When a relative path is typed into the Imports page's File field, the import is stored with the text exactly as typed. The program then reads it relative to its own working folder instead of the project's folder. It ends up with the wrong file or a missing one, and the page shows sizes that don't match what the build will use. A typed path should be resolved against the project's file, the way the build resolves it, and kept as a whole path. The field should then show that path.

Right now `StoreSelection` and the path branch of `OnControlChange` pass `path_.GetTextString()` straight to `ImportItem::SetPath`. The path branch of `OnControlChange` also compares that raw text with `selection_->GetPath()` to decide whether anything changed. A relative entry such as "pics/clip.swf" is therefore held as written, and the kind and sizes come from whatever the working folder contains. The comparison is also unreliable: the stored path is whole, so typing a relative spelling of the same file looks like a change and produces a needless undo step. The project-document code now offers `ProjectFilePath`, which resolves a relative path against the folder of the project's file, keeps web and "file:" addresses as written, and makes everything whole. The Document page uses it for its target field as well. I'll add a private `TypedPath()` that calls it with `main_.GetDocumentPath()`. Both places will then use that, so the page and the build agree.

There is one edge case. If the resolved path equals the stored one, no edit is recorded, but I still write the whole path back into the field so it shows what the project keeps. A file that isn't there still gets resolved and stored, and it should appear as missing. A test should start the program outside the project's folder, type a relative import path, leave the field, and check that the saved project holds the file beside the project with its own sizes, as one undo step.